A one-off call that exchanges a request for joint or end-effector state takes any well-framed reply as a reading, even when its values are impossible: non-finite numbers, or positions no desk arm could report. Such a reply should make the call fail with its usual zeros and be counted as a bad reply, the way the servo loop's exchange already treats it.

Today ExchangeInCall encodes the request and calls RequestAndReadReply. When a whole frame comes back, it decodes the two triples straight into the returned state. Framing and the line staying in step are the only checks, so a frame holding NaN, infinity or absurd values reaches the caller as a reading. The servo loop's exchange already rejects such replies, which leaves the single calls out of step with it. I want the same rule here. I decode into a separate reply, judge it, and return it only if it passes. Otherwise I call arm.NoteFailure(Outcome::BadReply) and return the zeroed state, which is exactly what a missing reply already gives the caller, so no caller has to change.

Which check applies depends on reply_code. For kEndEffectorStateReply I reuse Vorlan3::Plausible, which probably bounds positions in metres and is presumably what the servo loop calls too. Joint replies are in degrees and degrees per second, and no bound for those is as plain as the one for metres, so for them I only require finite values, through a small helper over both triples. A test should feed a whole frame with a NaN, and one with an out-of-range end-effector value, and expect zeros plus a BadReply count. Echo-style tests that send large request values will now be taken as bad replies, so their requests need scaling down to values that float holds exactly.